The Qt-free core looks up its localized strings by key: mailbox names, Gmail category names, the "System" language option, and the MBOX importer's fallbacks for a missing subject or sender. The catalog update cannot discover these keys or their English defaults, so they never reach the translation catalog. Translators need these keys extracted with their defaults and comments, the same way keys in the Qt layers already are.

In parseMessage, the importer calls l10n::tr("no_subject", "(No Subject)") when the decoded subject is empty. When parseAddress fails for the From header, it calls l10n::tr("unknown_sender_email", kUnknownSenderEmail). These keys are plain string literals, so the catalog update cannot find them. It reads qtTrId together with `//%` default and `//:` comment lines, and none of that marking exists in the core. The sender default is also hidden behind a constant, which means a scanner would never see its text.

I am wrapping each key in the TAVRIN_TEXT_ID marker macro, which expands to the key itself, and writing the English default and a translator comment above each call. For the sender, the `//%` line spells out "unknown@unknown.invalid" literally, because kUnknownSenderEmail is not text the scanner can read. I am also renaming tr to text, so every call site in the core has to follow: the mailbox and category tables, AppLanguage, and the Qt translation test. Runtime behaviour stays the same. The test should pin down that a core key such as no_subject resolves to "(No Subject)" through the lookup hook, and that an unknown key still returns its default.